The three biorhythm cycles are spelled out by hand in several places: the legend, the panel headings, the readout's spoken names, the readout as words, the calendar event text, and the curve drawing. Each place has its own string literals and magic indices into the readout labels and cycle arrays, and some arrays count cycles from 1. These copies can drift apart, so a heading on screen could stop matching what a screen reader says. Every place that names a cycle or picks its readout label should take the name and the label from one source.

Right now ReadoutInWords keeps a local array of "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle". It reads readoutLabels[0] and [1] for the weekday and date, and readoutLabels[c + 2] for each cycle. DrawMarkerReadout does the same with bare indices. It loops c from 1 to kCycleCount over CycleValue and CycleTrend, and writes to readoutLabels[c + 1]. So one function uses an index offset of +2 from a 0-based loop and another uses +1 from a 1-based loop. The panel and the spoken names repeat the same heading text somewhere else. Nothing ties these copies together.

I want the heading text built in one place, as CycleName(cycle) plus " Cycle", in a function here called CycleHeading. This file already says the marker and the panel's headings "come together here", so it is the natural home. The panel drawing and the spoken-name setup in the install code then include marker_readout.h and call it. The label lookup goes through CycleReadoutLabel and named kWeekdayReadout and kDateReadout indices, so no caller does offset arithmetic. Values(c) and Trends(c) replace the 1-based CycleValue[c] indexing. The legend, the curves, the marker erase, the calendar events and the readout fitting move to iterating kCycles too. I prefer one enum-driven loop over just fixing each local array, because the arrays are the thing that drifts.

The text must come out identical. ReadoutInWords still gives "Weekday, Date." followed by " Physical Cycle: word." and so on, in Physical, Emotional, Intellectual order. That depends on kCycles being ordered that way. The test for the window on the birth day now indexes belowZero by CycleIndex, which drops the old unused leading 0 entry. Caption(0) and caption(1) should still read the weekday and the date. I should also pin that ReadoutInWords and the spoken names match the panel headings exactly.